Every Qt window test builds the same setup by hand. It loads the bundled seasons, makes a Form2 with queued dice and fake dialogs, wraps it in a QtWindow, shows it, waits for it to be active, and tears it all down in the right order. The game-log, own-dice and odds tests each carry their own copy of this, plus copies of the click-by-control-name and key-press helpers. The copies are drifting apart and make each new window test longer than it needs to be. I want that shared setup and those helpers written once, so each test fixture only adds what is specific to its window.

Right now GameLogWindowTest and OwnDiceTest both derive straight from the gtest Test base, and so does the odds window test. Each one declares its own QueuedDice, FakeDialogs, Form2 and QtWindow pointers, plus a private optional InBundledSeasons. In SetUp each emplaces the seasons, builds the form, calls Form_Load, builds the window, and then shows it, activates it and asserts qWaitForWindowActive. TearDown resets the window, then the form, then the seasons. GameLogWindowTest and the odds test also each have a click helper that finds a control by name and index, checks its widget is visible, and mouse-clicks it. Each also has a key helper that sends F3 or F2 to the active window, or to the main window if there is none.

I plan to move all of that into a shared base, MainWindowFixture, in tests/qt. Its SetUp builds the seasons, dice, dialogs, form and window. showMainWindow does the show, activate and wait. TearDown resets in the same order. click and a general press(key) live there too, so pressF3 and pressF2 become one-line calls to press. I keep the show step separate from SetUp because each fixture has to attach its own window between building the main window and showing it. The game log needs its GameBook and GameLogWindow, own dice needs the asker and attachOwnDice, and odds needs its OddsWindow. If the base showed the window in SetUp, those attachments would land after the window was already active. I'd rather not assume that works the same.

OwnDiceTest is the odd one, because its Form2 is built with ownDice_ instead of the queued dice. An override of a virtual formDice() lets the base ask which Dice to hand the form, and by default it returns dice_. One catch: formDice is called from the base SetUp, which runs after the derived object is fully built. That means the ownDice_ member, which is set up from dice_ and asker_, is already alive, so the virtual call is fine. It would not be fine from the base constructor, and I need to keep that in mind when writing the base. OwnDiceTest drops its own TearDown, since it had nothing beyond the standard resets. asker_ and ownDice_ then outlive the base's window teardown, because derived members are destroyed after TearDown runs. That matches the old order, where the window was reset in TearDown too.

Teardown order matters for the other two fixtures. The game log must reset log_ and book_ before calling the base TearDown, because the log window refers to *window_ and the book refers to form_->gameLog(). The odds window is likewise reset before the base. GameLogWindowTest then still removes its temporary games folder after the base TearDown. That folder is only used by the book, so the order there doesn't matter.

Another edge case is ASSERT inside a helper. An ASSERT_TRUE in showMainWindow only returns from that helper, not from the derived SetUp. The old code returned from SetUp right away. SetUp ends right after showMainWindow in the game-log and odds fixtures, so nothing else runs there. In OwnDiceTest, though, the chart-clicking loop would run after a failed activation. The base helper should record a fatal failure, and OwnDiceTest could check for that before the loop. The test still fails either way. The mkdtemp and openLast ASSERTs in GameLogWindowTest stay in its own SetUp.

There are no new tests. The existing tests exercise the fixture itself: the F3 log flow, the own-dice menu and box, and the F2 odds window. What they have to show is that behaviour is unchanged. Clicks still land on visible widgets. Keys still reach the active window. The own-dice form really draws from ownDice_, which the box-driven tests would catch right away if formDice were not used.